Running an SQL script against an account set that lives on a database server behaves badly. The script is wrapped in the same guard used for SQLite files, which watches for a file's identity, journal and attached files, none of which a server has. When a statement fails, the refusal repeats the server's whole error text, including the echoed statement line and caret. Server notices also reach the terminal. Scripts on a server should run without the SQLite-only guard, report a one-line reason, and stay quiet about notices.

Today RunScript always builds an accountdb::ScriptGuard over the database, whatever the backend. After a failed statement it asks the guard for a refusal and otherwise falls back to sqliteFailureText, then, when that is empty, to databaseText() with quoted literals masked. The guard is about SQLite's authorizer keeping scripts away from the file's identity, journal and attached databases. A server connection has no such things, so the guard has nothing to do there. Worse, it may not fit that backend at all, which I still need to check in its implementation. I also need to confirm how db.isServer() is decided.

I make the guard optional with std::optional and only emplace it when the database is not a server. The refusal check becomes "guard ? takeRefusal : empty", so the server path falls straight through to the error text. I prefer this to teaching ScriptGuard itself to no-op on a server, because the reason the guard exists belongs beside the script loop. A server's databaseText goes on with the statement's line and a caret. I keep only its first line with section on '\n' and then mask quotes as before. The masked statement is still appended after it. For SQLite, where sqliteFailureText returns something, nothing changes.

Separately, TServerConnection sets client_min_messages to warning right after a successful open, so NOTICE output stops reaching the terminal. A test should run a failing script on a server and check that the refusal has a single reason line followed by the masked statement. The same script on SQLite should still be refused by the guard.